The test sources and the menu-building code have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "ui/totals/frmdisptimetable.h" sits before "ui/print/...", "core/unattendedprompts.h" sits after "storage/...". Several long statements are wrapped inconsistently, and some files still build strings with QStringLiteral while the rest use the u""_s literal. I want these files brought into line with the formatter and with a single string-literal style. Behaviour must not change. The point is that a formatter run or a format check stops producing noise and reviewers stop seeing unrelated churn.

In this menu test, the include list puts "ui/totals/frmdisptimetable.h" ahead of "ui/print/frmprint.h" and "ui/print/reportprinter.h", which breaks alphabetical order. The QCOMPARE that checks the items of mnuFile is wrapped by hand. Its QStringList continuation lines are aligned under the opening parenthesis, and they don't match the layout the neighbouring QCOMPARE for mnuEdit already uses. That neighbour breaks right after "QCOMPARE(" and indents the arguments as a block. The other touched files show the same drift: misordered includes, over-long or oddly broken lines in the menu constructor and the UI tests, and QStringLiteral used for plain literals in the benchmark.

The cause is probably just that these edits were never run through the formatter. I plan to treat the formatter's output as the source of truth instead of hand-tuning each case. For the mnuFile comparison, I'll move the include down after the print headers. I'll break the QCOMPARE after its opening parenthesis so it matches the mnuEdit block, then refill the string list. The strings themselves stay exactly as they are: same order, same contents, same shortcuts such as "[Ctrl+N]" and "[Ctrl+S]", and the same separator entries "- mnuFileBar0" to "- mnuFileBar2". Changing any character inside those literals would change what the test asserts. I keep that check separate from the layout work.

The literal cleanup in other files needs more care than pure reformatting. Where QStringLiteral wraps a macro-concatenated path such as LUNAPLAN_FIXTURES_DIR or LUNAPLAN_EXAMPLES_DIR, the _s suffix can't apply to a macro, so QString::fromUtf8 is the fitting replacement. Plain literals become u""_s. In the benchmark that means adding "using namespace Qt::StringLiterals", which it probably lacks today. The .arg chains keep their argument order.

Nothing functional is meant to change, so no new test is needed. The existing menu test is the check: it must still pass with identical expected item lists. The build and a format check should come back clean.